A standby takes any copy that carries a valid marker of the current attach, even when that copy number came before. If the online instance sends a copy again after acknowledging it as done, the standby holds it anew and runs the call a second time after failover. If the copy is still held, it is ignored quietly. A standby whose queue is stopped drops copies silently. The online instance then believes they are held. Each copy should be taken at most once per attach, and a copy the standby does not take should always be refused visibly to the sender.

Today `StandbyCopies::take` first checks `dispatcher_.stoppedNow()`. When the queue is stopped, it traces "dropped: the queue is stopped", resets the entry and returns. Otherwise `insertCopyLocked` refuses a copy with NO_PERMISSION if the marker is malformed, the instance is online, no online instance has attached it, or the secret does not match. Everything else goes to `dispatcher_.hold`. When the number is already held, `hold` keeps the old entry and only traces "arrived again" at level 8. Nothing remembers a copy that was held and then forgotten through `copiesCompleted`. Such a copy sent again is held afresh and, after failover, its call runs twice.

The stopped case has a related problem. Returning normally from `take` tells the online instance the copy is held, because the caller only learns of a refusal from the exception. A silent drop therefore breaks what the online instance counts on. I want `take` to return only when it holds the copy. A stopped queue becomes one more reason for refusal and is traced and thrown like the others.

Keeping a set of every number ever taken would grow without limit. Checking whether the number is held catches only half the case, since a forgotten copy is no longer held. The attach already describes what may arrive. `keepCopies` is told which copies the online instance still has pending, and from which number new ones start, and it answers with the numbers it misses. So within one attach, an allowed copy is either one of those missing numbers or a new one at or above `from`. The online instance sends in number order, so new ones rise. I will keep a `missing_` set, plus `firstNew_` and `lastNew_`. A number at or above `firstNew_` is taken only if it is above `lastNew_`, and then it becomes the new `lastNew_`. A smaller number is taken only if erasing it from `missing_` succeeds. That state stays small, and both "still held" and "forgotten as done" are refused. `keepCopies` has to fill these fields on every attach, because an earlier attach's state must not leak into the next.

This check goes after the secret check. A forged or stale marker must not use up a number that the real online instance may still send. The refusal message names the number: "its copy N was taken already in this attach". The header comment on `take` needs the two new reasons added. A gap among new copies, such as 10 and then 12, is fine, since only the order matters. A number below `from` that is neither missing nor new, such as 5, is refused. A copy pending and already held from the first attach, such as 3, is also refused, because the standby does not list it as missing.

The failover test that plays the online instance repeats a lot of setup: starting the server and standby, resolving objects, attaching, and filling the marker. I will move that into a helper struct with `start`, `attach`, `send` and `sendAgain`. The existing held-answer test will use it, and so will a new one.

The new test attaches and copies 1 to 3, then runs and acknowledges 1. It expects two held copies. Resending 1 and 2 unchanged must fail with COMPLETED_NO, and each refusal must be traced exactly once. Reattaching with 2, 3 and 4 pending and new copies from 10 must report only 4 as missing. Then 3 is refused, 4 is taken once, 5 is refused, 10 is taken once and 12 is taken. That leaves five held and none stale. After failover every queue drains, and each of 1, 2, 3, 4, 10 and 12 runs exactly once on the target.